The LV2, CLAP and VST 3 comparison tests each keep their own copy of how the VST build is loaded and driven as the reference. The loader, the block-splitting loop and the parameter, program and MIDI handling between pieces are repeated with small differences. In the LV2 test, renderVst interleaves setParameter, sendMidi and processReplacing by hand. I want all three suites to get their VST reference output the same way, so a fix or new kind of change made once applies everywhere. The LV2 tests should keep comparing exactly what they compare today.

Today the LV2 test file has its own makeVst(channels, rate), which builds a HostConfig, connects the second pins only when channels is 2, and loads VARNEL_PLUGIN_PATH. It also has a local Channels alias and a forEachBlock template that repeats the block pattern and cuts the last block to fit. renderVst copies the input, optionally patches the bank chunk so the learned controller is 20, and then walks the blocks. At each block it calls setParameter for every move that falls inside it, sends the controller messages that fall inside it, and calls processReplacing on the whole block. The CLAP and VST 3 support headers carry near-identical makeVst copies, and their compareBuilds functions have their own piecewise processReplacing loops.

The shared header tests/support/vst_reference.h is meant to own all of this. It provides makeVst(rate, inputs, outputs), Channels, forEachBlock, a VstChange record with parameter, program and message kinds, each at an absolute frame, and renderVstReference, which takes the plugin, the input, a block pattern and the list of changes. I'll drop the local copies here and pull those names in with using declarations. That way renderLv2 and the other tests keep calling forEachBlock and Channels unqualified. I also need to include <utility> for std::move on the event vector.

renderVst stops driving the plugin itself. It still walks the blocks with forEachBlock, but only to decide where each move and controller message lands. The LV2 side applies them at the start of the block they fall in, so the reference must do the same. Each move becomes a parameter change at the block's start frame, with the value normalized through Lattice2ParameterManager as before. The block's controller messages, if there are any, become one messages change at the same frame. I push the parameter changes before the messages, keeping the old order of setParameter before sendMidi. I'm relying on renderVstReference applying changes that share a frame in list order; that is worth confirming in the helper. Because every change sits on a block boundary and I pass c.blocks through as the pattern, the pieces rendered should match the old per-block processReplacing calls exactly. The chunk patch for learnParameter still happens on the instance before rendering, so the binding is in place from frame 0.

I could instead have kept the hand loop and only shared makeVst. But the CLAP and VST 3 suites need splitting inside blocks at event offsets, and the whole point is one rendering path. Expressing the LV2 case as changes at block starts fits that path without special cases.

The call sites change shape. makeVst now takes the rate first and separate input and output counts, so the render case calls makeVst(c.rate, c.channels, c.channels). The state test, which used makeVst(2), becomes makeVst(), relying on the stereo defaults the old CLAP and VST 3 copies had. For mono, connecting both pins according to the channel count matches the old single-flag behaviour. I should check that the helper handles a one-channel input the way the old code did, by aliasing channel 0 for both pointers.

No new test is needed. The existing LV2 render cases, with their block patterns, moves and controller messages, are the pin. If the reference renders differently, bit-exact comparisons against the LV2 output will fail. The mono cases and the learned-binding case matter most, since they cover pin configuration and message timing.